The C++ sources are not laid out consistently. Some statements are wrapped early, while others run long. Short switch cases take two lines in one place and one line in another. Hand-aligned tables get reflowed if an automatic formatter touches them. The aim is one uniform layout that a formatter can keep stable across the code base, with no change in behaviour.

At present, answerFamily builds its static family string with a ternary that is split over three lines. The short cases in createControl, Frame, Shape and Image, put the return on its own line beneath the case label. None of this is wrong, but it does not match the line length and the short-case style I am settling on project-wide. The ternary fits on one long line, and each short case reads fine as a single line. The longer cases with braces, such as CommandButton, keep their blocks. Nothing here changes what the functions return.

The same formatting pass touches other files. The xcb helpers have a property call and a frame-extents ternary to rejoin. The empty Frame constructor body gets its braces on separate lines. The hand-aligned kControls and kMarkerTable arrays, and the commented ControlSpec struct, need clang-format off/on guards so their column layout survives. I should probably check whether any other sources still differ from the chosen style. The only thing to verify is that the code builds and behaves exactly as before, since this is layout only.